During a run, the clock watch sees every record, including those that arrive while the run is restarting its output or stopping. If a clock correction falls due at one of those moments, the keeper treats it as done, counting the attempt and forgetting any daylight-saving change it had seen. The run, however, only corrects while it is running, so the correction is silently lost and the instrument clock stays wrong until the next attempt is allowed. A correction that falls due at such a moment should wait and happen at the first record after the run can correct again.

Today the record subscriber in CRunCore calls m_clock.OnRecord for each record in a batch and ORs the results. It then calls CorrectClock only if m_state is RunState::Running. OnRecord hands T records to EvaluateDuringRun with the result of adding the sample to the watch as timeZoneChanged, and mode changes from D records with timeZoneChanged false. EvaluateDuringRun asks CClockKeeping::DuringRun for a decision. The header comment says setClock "counts as an attempt from now". So the keeping logic has already spent its attempt, and probably its hour, when it says yes. The daylight-saving change it had noticed is consumed at the same time. If the run state is not Running at that moment, the yes is thrown away and nothing remembers that a correction was due.

The cause is that the decision and the permission to act live in different places. The keeping logic decides without knowing whether the run can act, and the run gates afterwards. Gating harder in CRunCore cannot help. It could skip calling OnRecord while not running, but then the watch would miss samples and mode changes. So the keeping logic has to learn whether a correction can be made now.

I plan to add a canCorrect field, defaulting to true, to the input struct that CClockKeeping::DuringRun takes. OnRecord and EvaluateDuringRun gain a canCorrect parameter and pass it through. CRunCore reads whether the state is Running once per batch, passes that to every OnRecord call, and calls CorrectClock whenever any of them returns true. CRunCore no longer needs its own state check, because the keeper will never say yes while canCorrect is false. Inside DuringRun, when canCorrect is false, it must return setClock false without recording an attempt. It must also keep a pending daylight-saving change, so that a later record with timeZoneChanged false but canCorrect true still triggers the correction. Whether the held-back journal entry should be written while waiting still needs a look. A wait is not a refusal, so probably not.

There are a few edge cases. A threshold crossing can become due during a blocked stretch and stay due across several blocked records; it fires at the first record after. A daylight-saving change can be noticed on a blocked record and be followed only by ordinary records. The change flag is transient, so the pending state has to outlive it. The mode-change path also passes canCorrect, so a mode change seen during a stop does not fire either. Reading the state once per batch is fine, since the subscriber acts on the batch as a whole.

The existing ClockKeeper tests call OnRecord with two arguments. They all need true added, and their expected outcomes should stay the same, because they model a running run.

The new CClockKeeping test should pin down the timing. With a threshold of 10 and a median of 12, the first record is not due. At 300 and 310 seconds, with canCorrect false, the answer must stay false. At 320, once canCorrect is true, it must be true, which shows the attempt was not spent while blocked. Then a daylight-saving change seen at 400 while blocked must give false, and the next record at 410, with no change flag but canCorrect true, must give true. That proves the pending change survived the wait.